The GeneratedStore test fixture builds its store options by declaring a default object and then assigning five fields one statement at a time. Set them in one immutable initialization instead, so the configuration reads as a single value and cannot be changed by accident later in SetUp.

Right now SetUp default-constructs a synthetic::StoreOptions, then sets files, smallestFile, largestFile, plantedPercent and nearMissPercent one after another before passing it to MakeStore. That works, but the object stays mutable for the rest of SetUp, and the fields are scattered across separate statements. I want a const object built with designated initializers that give the same values: 40 files, smallest 512, largest std::size_t{48} * 1024, and 40 for both percentages.

Designated initializers need C++20, and StoreOptions has to be an aggregate. I need to check its definition. Designators must also follow declaration order, so the order files, smallestFile, largestFile, plantedPercent, nearMissPercent has to match how the struct declares those members. Any fields I don't name keep their default member initializers, the same as before. MakeStore probably takes the options by const reference, which I should confirm so it accepts the const object. Behaviour does not change, so the existing tests that use this fixture are the check.